The two GOST result panels in the main window, for the GOST 10180 and GOST 12801 specimen series, show only a caption above empty space. Operators cannot see the test journals there, and they have none of the usual journal commands: calculate, write or save, protocol, export to CSV. The GOST 10180 journal needs its context menu (protocol, help, delete). The GOST 12801 journal needs its filter by date, sampling date and test kind, plus "show all" and "delete". The controls must keep their established names so the rest of the program can find them. Showing a journal must not make the window grow on small screens.

At present buildResults puts two plain widgets, PanelGostResult and PanelGOST12801, into the same grid cell of the results stack. Each one holds a QVBoxLayout with a caption label and a stretch, and nothing else. The journal models already exist on the platform side, reached through platform_.journalModel(station::Journal::...). The record-writing code and the control list expect names such as dbg10180, mnDB, btGOSTWrite, btExport12801, edDate and BitBtn1. No widget carries those names yet, so lookups by object name would find nothing.

I'll replace each stretch with a group box built by two new member functions, buildGostJournal and buildG12801Journal. Each box holds a command row and a JournalView bound to the matching model, and the view gets a stretch factor of 1. Both command rows share a shape: series commands on the left, a stretch, then a "В CSV..." export button on the right. Because of that I'll write a small helper in an anonymous namespace that takes the button names and texts as an initializer list of pairs. I could instead let each builder lay out its buttons inline, but then the two journals could drift apart, and the pair list keeps the object names next to their captions. The tooltips that differ between the journals, write versus save, are set afterwards through findChild on the box. That avoids widening the helper's signature.

The GOST 10180 view gets a QMenu parented to the view and named mnDB, with actions mnDBprptocol, mnDBhelp and mnDBdelete, and a separator before delete. It is attached through the view's setContextMenu. The spelling "prptocol" looks odd, but the other code refers to the control by exactly that name, so I keep it. The GOST 12801 journal gets a "Фильтры" group below the view. It is a grid with three captioned edits (edDate, edSeria, edType) whose max lengths are 12, 16 and 16. Under them sit "Показать все" (BitBtn1) and "удалить" (BitBtn2), spanning every column. Each filter edit is a left-aligned makeEdit with a width clamp between 70 and 140 and an expanding horizontal policy. That lets the three edits share the row without dominating the panel.

Size is the delicate part. A table view reports a sizeable size hint, and the panels sit in the same cell as the chart's panel. A growing hint could push the whole main window larger on a small screen. I'll set both panels to QSizePolicy::Ignored in both directions, so they take whatever area the layout gives the results and never ask for more. I'll also zero the panel layouts' margins, since the group box inside supplies its own 6-pixel margins. Caption labels stay above the journals.

Outside this file, the control list has to gain the new names, and the header needs declarations for the two builder functions. JournalView has to exist with a constructor taking a name, a model and a parent, plus a setContextMenu method. Its include goes in here, and QMenu needs an include too.

Tests should check that dbg10180 and dbg12801 can be found as table views bound to their models. At start-up the current row should sit on the last record of a filled journal. Every named button, edit and menu action should be reachable by object name. A useful check is that the main window's minimum size hint does not grow when a journal holds many records. Start-up with journals missing or unreadable is probably covered in the journal files tests.